The program folder lives in two places at once: the app's global `gProgramFolder` and the UI layer's own program-folder setting. Tests and benchmarks must set both and restore both, and the two can drift apart. There should be one source of truth for the program folder, which the whole app uses.

Today `PrepareProgram` stores the folder in `app::gProgramFolder` and then makes it the current directory. `DragSelectedStudiesOut` builds each dragged study's path from `gProgramFolder + StudyFolder + name + ".qzm"`. The window tests already call `ui::SetProgramFolder` but also have to assign `app::gProgramFolder`. The benchmark assigns only the global and never restores it. Keeping two copies in sync is the real bug risk here, so I'm dropping the app global rather than mirroring it. `PrepareProgram` will call `ui::SetProgramFolder` and then set the current directory from `ui::ProgramFolder()`. The header comment will point readers to that accessor instead of the extern.

In this file I switch the drag path to `ui::ProgramFolder()` and include the filesystem header. Any other reader of `gProgramFolder` still needs a look, because the global is going away. The benchmark should save and restore the UI program folder, the way the tests already do. The fixture stops assigning the global. A test should check that dragged paths are rooted at the folder set through `ui::SetProgramFolder`.